The Win32 file tests sit apart from the rest of the suite. They live in the platform namespace, pull in the test helpers one by one with using-declarations, and wrap a temp folder in a fixture whose only job is to build paths. They should read like the other tests: in the test namespace, each test owning its own temp folder. While at it, they should be tightened. The replace-by-move test should show that the folder ends up holding only the target, and the clean-up test should show that removing a file also leaves the last error alone.

Today the file opens the platform namespace and imports ReadBytes, Text and WriteBytes from the test namespace by hand. A fixture, Win32Files, holds a test::TempDir and offers Path(name) as a thin wrapper over dir.File(name). Every test is a TEST_F that calls Path(...). That wrapper adds nothing. Living in the platform namespace means each test helper has to be named or imported, while the platform calls themselves come for free.

I plan to flip that. The file moves into kv::test with a single using namespace platform, so the test helpers (TempDir, WriteBytes, ReadBytes, Text, and FilesIn and Strings, which the CLI tests already use unqualified) resolve directly. The fixture goes away. Each test becomes a plain TEST that declares its own TempDir and calls dir.File. The test names stay the same, so filters and reports don't shift. I prefer a local TempDir to keeping a fixture because each test is self-contained and the folder's lifetime is plain to see. That matters in the last test, which has to return to the saved directory before the folder is removed.

In the first test I want to trim guards that say the same thing twice. A separate ASSERT on out.IsOpen() adds nothing, because WriteToFile already sits under ASSERT_TRUE and fails on a bad handle. The check that LastError() is kErrorSuccess after a successful create is dropped, since the API doesn't promise it. The re-read after the refused exclusive create goes too, because the later reads through first show the ten bytes are still "0123456789". For the two readers, I only need to pin down that the second open succeeds while the first is held. The large file becomes a File that owns the CreateFileA result directly, and native() hands it to SetFilePointerEx and SetEndOfFile. If the create fails, those calls fail under the existing ASSERT_TRUE, so the separate INVALID_HANDLE_VALUE check isn't needed. The File is scoped so the handle closes before OpenForReading reopens it and FileSize must report (5 << 30) + 3, not just the low 32 bits.

In the failure test I want to fold the ErrorText checks together without a temporary. The stronger point is about what keeps the error. Today only Close() is checked to keep it. I want SetLastError(kErrorFileNotFound), then Close(), then RemoveFileQuietly on the now-unlocked file, and only then check LastError(). That shows both a close and a successful removal leave the code alone. The existing check stays that a failed removal followed by FileExists keeps kErrorDiskFull.

For MoveFileOver, FileExists on target.new is too weak. It would miss a stray temp file or a leftover. I'll assert that FilesIn(dir.path()) equals exactly one entry, target.bin, before checking its contents. The check that moving a missing source fails with kErrorFileNotFound stays. The bare-name part is unchanged except that paths come from dir.File.

Alongside this, the CLI tests inline their Cli runner, a struct with status, out and err built from string streams passed to RunCli, so the separate cli_runner support header is probably dead and needs a look. Those tests also stop asserting the "exists and was left as it is" refusal and the --overwrite path for cel2bmp. That is a renamed case, not something this file depends on. I should still confirm the build lists and any other users of the removed header.